The wire-model window has no way to get its picture out. The other 3D windows can show their picture as a TeX script, an SVG file or a VRML scene, and can copy or print it. In the wire-model window none of that works. I want the same file panel there, with TeX, SVG, VRML, copy and print, and the option to save as SVG. Each output should match what this window has always produced: its own point count on TeX curves, and a VRML scene without the light. The existing windows' output must not change at all.

The export helpers in this header have one fixed behaviour each, and it suits the window that already uses them. drahtSchnitt cuts a segment to the square |X| < rand. It moves an end onto the left border when the segment crosses it, but it keeps a segment that crosses the right border whole. texDrahtbild takes only the model and the view, so every caller gets the same curves. VRMLKopf always writes the light. The "too large for VRML" message is built inline inside DreiD::vrmlKlick. The model editors now get a file panel, so the new buttons have to reach the same helpers. But their pictures differ in small ways: the model windows also cut at the right border, and the wire-frame window counts Int(50 L) + 1 points on a curve where the others count Int(50 L) / s + 1.

I could copy texDrahtbild and drahtSchnitt into the editor base, but that leaves two clipping routines that would drift apart. So I give drahtSchnitt a trailing rechtsSchneiden flag that defaults to false. texDrahtbild gets a small options struct holding rechtsSchneiden and punkteDurchS, with defaults that reproduce today's output. I use a struct rather than two loose bools because at a call site two bare trues are easy to swap. The editor base can then fill the struct from its virtuals, such as texPunkteDurchS, which form18 overrides to false. VRMLKopf likewise gets a licht flag that defaults to true. With licht false it leaves out both the light and the empty line before it, as that window's scene should look. Every current caller keeps its exact bytes.

The SVG frame, meaning the declaration, comment, svg element, background, default style group and the end, becomes callable on its own as svgBildKopf and svgBildSchluss. That way form18::svgZeichnung can wrap its own drawing. The VRML size message moves into vrmlZuGrossText, so DreiD and the wire window report it with the same wording in both languages. Both still need to check vrmlZahlenPassen and clear the buffer before writing anything.

For the edge cases, the existing rules for drahtSchnitt must hold whether or not it cuts at the right: a segment wholly outside, one that only touches a border, or one with a coordinate that is no number all still return false. With rechtsSchneiden on, a crossing of the right border has to move that end exactly onto +rand, mirroring the left, and must not drop the segment. A segment that crosses both borders gets both ends moved. The header comments need updating to describe the new cases, and the other windows probably need no source change because of the defaults.

Tests should pin down the following. drahtSchnitt with a right-border crossing keeps the end unchanged by default and moves it onto rand with the flag. texDrahtbild with default options gives byte-identical output to today, and with punkteDurchS false it gives Int(50 L) + 1 points per curve. VRMLKopf(puffer, false) has no light and no leading empty line, while VRMLKopf(puffer) is unchanged. vrmlZuGrossText returns the English and German texts that DreiD used before.